The page file-read permission check allows the executable's folder by calling a helper that lives in the tray notifications code. That pulls a notification dependency into an unrelated page API. The program's own folder should come from one shared place in the platform layer, and readable locations should stay as they are.

Today page_may_read allows a file if it falls inside the app data, log, config or cache folders, or inside default_resource_dir(). That helper is declared in the tray notifications header and reads /proc/self/exe. If that read fails, it falls back to the current working directory. So this file includes the notifications header only to learn where the binary lives. The same lookup is repeated elsewhere, for example in the "resource" named directory and in the autostart entry, which reads the symlink itself.

I'll switch the check to platform::program_dir() from platform/self_process.hpp and drop the notifications include. The notifications side and the named-directories table should move at the same time so default_resource_dir can be deleted rather than left as a second copy. I still need to check that program_dir keeps the same fallback when the executable path can't be resolved. If it doesn't, a failed lookup would change which folder pages may read. A test should pin down that a file under the program's folder is readable and a sibling outside every allowed folder is refused.